The catalogue tests have no way to ask Firebird itself whether a catalogue file is sound after a run. The new import test must confirm that validation finds nothing wrong once an interrupted or failing import is taken back. A shared test helper is wanted for that check.

This support header gives tests shortcuts into a catalogue database, such as scalar and sv for single-value queries. Those only report what SQL can see. They cannot tell whether the file's pages and indexes are consistent. The new DataIO test commits masks on the shared transaction between imported rows, in one pass where the import fails and is taken back and in one where it succeeds. A table count alone could look right while the file is damaged, so I want Firebird's own verdict. The simplest source is gfix -v -full run on the closed file as SYSDBA. No engine API is needed, and the result reads like a Firebird admin would expect.

I'll run gfix through QProcess with stdout and stderr merged, and return its trimmed output. That output should be empty when validation is clean. The helper must not hang or pass silently. A timeout returns a "did not finish" message, and an abnormal exit or non-zero code returns the exit code together with the output. The test can then assert the result is empty and print the text when it is not. gfix has to be on PATH in the test environment. The file must also be closed first, which probably means releasing the module before calling this helper.